When the shared ghost/occupancy file holds more entries than the registry will read, the reader keeps only the first ones in file order and drops the rest. A file padded with stale or junk entries can therefore hide a live window's entry that sits further down, and later claims neither avoid that window nor keep its entry. Live entries must survive an overlong file.

Right now `GhostRegistry::readEntries` parses each element with `entryFrom`, appends the valid ones, and breaks out of the loop once `entries.size()` reaches `maximumEntries`. Which entries survive depends only on their position in the file. Anything before a live window's entry, even hundreds of junk entries with an ancient `updatedAt`, fills the quota, and the live entry is never read. A claim that then rewrites the file also loses it. Live windows refresh their entries every second, so `updatedAt` is the natural ranking. I want to read every valid entry and, only when there are too many, keep the `maximumEntries` with the newest `updatedAt`.

I rank indices instead of sorting the entries themselves, so that I can restore file order afterwards. Callers and tests probably assume file order, and the new test checks that the live entry ends up last. I use `std::stable_sort` by descending `updatedAt` so that ties keep earlier entries deterministically. Then I trim, re-sort the indices ascending, and move the chosen entries out. Lists at or under the limit come back unchanged. Reading the whole list costs more memory, but the rest of `readEntries` presumably still bounds the file size, and I should check that. The test writes 300 old junk entries followed by one fresh live entry. It should get exactly 128 entries with the live one last, and after a `claimGhost` rewrite the live owner's entry should still be in the file.